The Windows and POSIX system layers each keep their own copy of two helpers. One reads the steady clock in milliseconds. The other builds, ahead of time, the line that says a command was stopped by a signal or console event. The copies differ only in the line ending: "\r\n" on Windows and "\n" elsewhere. If someone fixes or rewords one copy, the other drifts out of step. The wanted outcome is one shared definition of each helper, used by both platforms. The message, the leading line break on a terminal, the truncation and the exit statuses should stay as they are.

In the Windows file, TimerClock::now_ms converts steady_clock to milliseconds inline. end_command_on_signals snprintf's into a 128-byte static buffer. It puts a leading line break on the text only when standard_error_is_terminal() says so, because the line may follow a progress bar. It then clamps the length to the buffer size minus one, or to 0 if snprintf fails. The console handler, end_on_console_event, removes the temporary files and writes that prepared buffer before TerminateProcess. The POSIX file does the same, with "\n", and its signal handler write()s the buffer. The two blocks are copies of each other.

I'll move both pieces into a shared header, platform/system_shared.h. It will have a steady_now_ms() function and a StopLine struct with text and length fields. A make_stop_line(stop_line, program, newline) function fills it, and the caller passes the line ending. Passing the ending keeps both platforms' output byte-for-byte the same and avoids #ifdefs in the shared code. The struct has to stay a plain static object filled before the handler is installed. Neither handler should allocate or format, so keeping a std::string here would be wrong. On Windows, WriteFile takes a DWORD, so I'll cast the length where it is used. After this, the Windows file no longer needs algorithm, chrono or cstdio. The new header still needs a look to be sure it declares and includes all of this.

The edge cases live in the shared function. A very long program name must truncate to sizeof text minus one, and a negative snprintf result must give length 0. A test should call make_stop_line with terminal and non-terminal standard error and check the exact text for both endings. It should check the truncation with an oversized name, and check that steady_now_ms never goes backwards.